The threaded send/receive benchmark times a brand-new channel each iteration, so every run pays for the ring's first lap, where its pages are first touched and slots first filled. A bus soon gets past that, so the benchmark should measure a channel that has already gone round once.

Today each iteration of BM_SendRecvThreads builds a fresh broadcast::channel of 65536 slots inside the timed region. It moves the channel's own receiver into rx and subscribes more until there are `receivers` of them. The sender then writes kFrames frames through a ring that has never been written, so the numbers mix first-lap costs with the steady state. I want to pause timing, build the channel, and send `capacity()` frames so every slot has been written once. Then I subscribe the measuring receivers and resume timing.

Order matters here. The original `ch->receiver` exists from the start and has all the prefill frames unread, so it would start out lagging. I drop it in its own scope before resuming instead of draining it. Subscribers taken after the prefill probably start at the tail, so they see only the timed frames and the existing progress counting still holds.